SharedState stores the rate-factor and default-compounding settings as bare integer indexes. Any integer fits into them, and every reader has to check the range again. These settings should be held as typed values so that an invalid choice cannot be written. The reading sites, including how the work-backwards loan picks its rate-factor row, should work from that typed setting.

Right now WorkBackwardsEntriesOf copies state.RateFactorIndex straight into the loan's convention. It falls back to row 1 when the index is negative or not below the size of RateFactorTable(). The compounding and frequency rows already come from PositionOf on their enums, so the rate factor is the odd one out. Once SharedState keeps a typed rateFactor and no longer keeps the raw index, this line has to take PositionOf(state.rateFactor) like its neighbours. I keep the bounds check and the fallback to row 1, since a cast value could still land outside the table.

Other readers have to move with it. ApplyRateFactor, the screen's days list, the settings check, the Personalize dialog, and the tests that assign or compare indexes all need updating. Default compounding moves to a stored wrapper with storedNumber(), so an out-of-range stored value such as 9 can still be represented and marks no option. A test should pin down that a chosen rate factor gives the matching row, and that an out-of-range one falls back to row 1.